The theme tests cover one idea in two separate tests, each repeating the same parse-and-check setup. The first tries an accent colour, a minor font and a renamed theme. The second tries a changed system colour's last colour. A system colour is just one more edit that should make a theme non-equivalent, but it is not tested that way today, and every new variation means copying the boilerplate again. I want one compact test where each edit is a row stating whether the result should still be equivalent to the built-in default, plus what should hold after parsing.

Right now one test parses three variants of `Theme::builtinDefault().xml()`, each built with `ReplaceOnce` and given its own source label: "a", "b", "c". For the changed accent colour and the changed minor font it checks that `equivalentTo` is false and that the parsed value came through. For the renamed theme it checks that `equivalentTo` is true. A separate test swaps the windowText system colour's `lastClr` from 000000 to 202020 and checks only that `spreadsheetColors()[1]` reads 0xFF202020. It never asks whether that theme is still equivalent to the default. So the system colour gets weaker coverage than its neighbours, even though a changed last colour changes what references resolve to.

All four are the same shape: replace one snippet, parse, compare with the default, check one resolved value. I'll fold them into a single test over a table of cases. Each case carries the text to find, its replacement, the expected equivalence, and a predicate on the parsed `Theme`. The predicate is a `std::function<bool(const Theme&)>` because each case checks a different accessor. A plain struct of expected colour indices wouldn't cover the font case. The file then needs `<functional>` included. For the rename case the predicate has nothing extra to assert, so it just returns true. The equivalence check is the real point there. The source label can be the same "t" for every case, since the label doesn't bear on equivalence.

A loop loses some failure clarity, so I'll wrap each iteration in `SCOPED_TRACE(c.to)` to show which replacement failed. The `to` strings are all distinct, so the trace is enough. `EXPECT_TRUE(c.holds(changed))` reports only a bare false. That is a little worse than the old `EXPECT_EQ`, which printed the actual colour, but the trace narrows it down quickly. The rename case replaces `name="Default">`, and `ReplaceOnce` touches only the first match, as before. If `ReplaceOnce` fails loudly when the text is missing, a stale pattern still gets caught. I should confirm what it does there.

One thing to watch: the system colour case now also asserts non-equivalence. If `equivalentTo` ignores system colours, or compares them by name instead of by last colour, this test will fail and expose it. That is exactly what the table should pin down, and a system colour should count as the last colour it showed.

The test gets a new name to match its wider claim. The old system-colour test goes away because its check is now a row in the table. Nothing else in this file needs to change. The tests in the theme-parse-error section stay as they are.